When the document rebuild judges body pieces, it copies any piece the XML checker finds well-formed. A piece can be well-formed and still carry debris inside a text element: a start tag with attributes other than xml:space whose bytes end up counted as text, or a "<" that does not open a whole CDATA section. The run check already refuses such texts, but the rebuild copies them through, so the output still contains the damaged text. The rebuild should replace such pieces, judging their texts by the same rule the run check uses.

This parser file keeps its own copies of the text-element helpers: the "</w:t>" end-tag constant, the 5-byte skew of "<w:t>" or "<w:t ", the 21-byte xml:space attribute length, IsTextStartAt and ElementText. The run-check file separately keeps HoldsOnlyCdataMarkup and StartTagEnd, and RunCheck::Keeps uses them to decide that a text is plain. Its text must begin past the end of its start tag, which catches start tags with other attributes, and a "<" may appear in it only where a whole CDATA section begins. The body-piece rebuild has none of this. It resets the checker, feeds the piece and its written end tag, and if Finish succeeds it chooses between Prune and Copy. A well-formed piece with markup left inside a text is therefore copied unchanged.

The cause is that the plain-text rule lives privately in the run-check file and is tied to RunCheck state. I could make the rebuild call into RunCheck, but that means building run records the rebuild doesn't have. Duplicating the rule a third time would let it drift. Instead I'll move the text-element helpers into a shared module: IsTextStartAt and ElementText from here; HoldsOnlyCdataMarkup and StartTagEnd from the run check; and the end-tag constant and skew, which probably go into the header. I'll add a plain-text test taking the part, the text's start and its text, plus a range scan that walks every "<w:t" in a span and applies that test.

StartTagEnd takes on the fast path that Keeps had inline: when the byte at pos + 4 is ">", the tag ends at pos + 5. Otherwise it walks forward, skipping over quoted values. That lets Keeps shrink to "whole and plain". A null text data pointer still counts as past the tag, as before.

In the range scan I want to match how this parser already pairs elements. ParagraphTexts only takes an element when the end tag lies at least one byte past textStart + kTextSkew, so the scan applies the same guard. The end tag is searched for in the whole part, not just the piece, since a text may close after the piece's bytes. If no end tag is found anywhere, the scan stops and treats the rest as plain. Texts that hold only CDATA sections, and texts whose start tag is exactly "<w:t>" or carries only xml:space, must stay plain, otherwise good pieces get replaced.

In this file the change is mechanical. I'll drop the local constants and helpers, include the new header, and switch the three uses of the end-tag constant to the shared name, including inside LastTextEnd. The behaviour of ParseParagraphTags and ParagraphTexts should not move. In the rebuild, the plain-text check becomes one more reason a piece is judged Replace, run over the piece's own byte span within the part.

Tests should pin down three things. A piece whose text holds stray markup, or whose start tag has another attribute, is replaced. A piece with CDATA or xml:space text is still copied. The budget rows keep their results: for instance, a run nested many elements deep, where checking the run needs more memory than the budget allows, should still be copied whole by the rebuild, so the extra scan must not spoil that verdict.